When `check` reads a firmware text, any line that is not a record is skipped without a word. That includes lines that are really damaged records: one that lost its leading colon, or one with blanks or other invisible characters before the colon. Skipping such a line leaves a hole of erased flash in the image, and nothing tells the user. An editor's UTF-8 byte-order mark before the first line also makes the first record count as non-record text.

What is wanted:
- `check` lists every line that is not a record, with its number and the reason.
- A line that looks like a damaged record refuses the whole text with exit 3, naming that line.
- A byte-order mark at the very start of the file is ignored.

Today the parser treats any line that does not begin with a colon as something to pass over. The "comments" placement case depends on this. Its line " :0400200055555555FF" carries the note "begins with a blank: neither tested nor placed". The refusal tests and the no-byte tests compare stdout exactly against the single status line "Визначте прилад\n". So nothing a user can see today separates a harmless comment from a record that got mangled in transit or by an editor. The mangled one still costs real bytes: whatever it should have placed stays 0xFF.

I want `check` to say what it skipped. After the existing status block it should print one line per skipped line, aligned with the other labels, such as "no record:    line 2: a comment or other text". The reasons are "empty", "blank", "a comment or other text", and the two suspicious ones. The list follows the "version:" line and runs to the end of stdout. A trailing Ctrl-Z byte after the end record should come out as "blank", because invisible characters count as blank.

The suspicious lines are the point of the change. "hex digits without the colon" covers a line of nothing but hex digits, in either case and with blanks around it. "blanks or invisible characters before the colon" covers leading spaces, tabs, a NUL, a byte-order mark in the middle of the file, or a lone colon after a blank. I also want a hex-only line after the end record caught, since it is just as likely to be a lost record.

I could be lenient instead and trim the blanks or add back the colon, but that would guess at what a corrupted file meant. I would rather refuse. The text then fails with exit 3, and stderr carries exactly one line, "error[damaged-record]: Line N looks like a damaged record (reason)", naming the first such line. The stdout list also marks each suspicious line with "(a damaged record?)". The detection has to stay narrow so that plain text passes: "; " comments, "# " comments, "04000000 0102" with a space inside, and "0x1F" are all ordinary non-records. The "comments" case line with a blank before its colon would now be refused, so I change it into a real comment.

The byte-order mark gets special treatment only at the start of the file. The loader should drop it there, so the first record is placed. Anywhere else it stays part of its line and makes that line suspicious. The same damaged-record refusal must also stop `write`, `identify` and a station before any frame reaches a device. Those paths and the loader probably share the parsing, and I still need to check that they all go through it.

For the tests, I add a small helper that drops the "no record:" lines from stdout. The existing refusal tests keep checking the status line exactly while not caring about the list. It has to handle a final line without a line feed. A listing test uses CRLF, a leading byte-order mark, a comment, empty and blank lines and a trailing Ctrl-Z. It pins the order and wording of the list, checks that the list ends stdout, and checks that the dump holds exactly the placed bytes. The built-in firmware must list nothing. A table-driven test covers each damaged shape and the plain-text cases that must pass. For each damaged shape it checks the exit code, the single stderr line with its line number and reason, the marked entry in the list, and that no dump is written.